After the "Eksport planu" dialog closes, the caller cannot tell what became of the comparison the plan was built on. There are three possible outcomes. The comparison can be rebuilt. Its rebuild can be stopped or fail, which leaves the grids outdated. Or the export is refused before any dialog opens, for example an empty plan with no unit types, which leaves the comparison untouched. The window needs to know which one happened so it can keep its grids and status line honest. A failed rebuild should show its error, and a cancelled one should not.

Today the export flow opens the export dialog and, once it closes, has the comparison rebuilt through a runner the caller supplies. That runner decides how the rebuild runs, under a progress dialog in the window. Whatever the flow gives back does not, as far as the callers can use it, separate a rebuilt comparison from one left stale. It also does not separate those from the case where nothing was shown at all. So the window cannot say in its status line whether the grids still show the comparison from before.

I want `openExport` to report one of three outcomes: rebuilt, outdated, or unchanged. The runner's contract sets the first two apart. It gets the rebuild as a callable and returns true when it ran it to the end, false when it was stopped. It may also throw. `OperationCancelled` means the user stopped the comparison, and that should count as outdated with no message. A `data::DatabaseError` means the rebuild failed. That is still outdated, but the failure has to reach the user as an error message carrying the database's text. I would rather fold these into the flow than have every caller catch the exceptions itself, because the flow already owns the user interface it reports through.

The refusal path matters as much. When the selection has no unit types, the flow shows the empty-plan message and never opens a dialog. In that case it must not call the runner, because there is nothing to rebuild and the comparison stands. So it reports unchanged rather than outdated. Probably other early refusals should behave the same way, and I still need to check the flow for them.

The test logs in once through the flow's session, then runs a table of runners. Each one rebuilds and returns true, returns false, throws `OperationCancelled`, or throws `DatabaseError`. For each, a short timer cancels whatever `ExportDialog` is modal, so the dialog closes. The test then checks the returned outcome and the exact messages recorded. It clears the messages between cases. Last, it builds a comparison page from a selection with its unit types cleared. It checks that the result is unchanged, that the runner never ran, and that the only message is `texts::kEmptyPlan`. The callers in the window that act on the result still need updating to use the three outcomes.